A keypad write fails on a host that is slower than the keypad. When each look at the clock takes longer than sending a byte and getting its "D" back, the write does not complete. It should go through, showing the usual write-done message, however slow the host is.

The write sends one byte at a time and waits for the keypad's "D" before sending the next. On a slow host, that "D" probably arrives while the engine is still reading the clock, before it starts waiting. The engine then likely misses it or throws it away and counts a timeout, even though the keypad did its part. A longer timeout would not fix this, because the lag grows with the host. The engine should accept a "D" that is already waiting when it starts to wait, instead of only one that arrives inside a fresh time window. The door-phone engine sends bytes after a "D" in the same way, so it needs the same ordering.

For the test, the keypad rig needs a clock whose lag can be set, like the engine tests' slow host clock. I still need to check whether KeypadRig already uses one. The test enters "2468", sets the lag to 2 × 2 × kByteMicros, and clicks "Zapsat1". It then checks that kWriteDone is the only message and that the keypad saw exactly one block written.